Scrubbing an error report should stay linear in the text's length. It should also recognise the app's own words after a name, such as "failed" or "not found", and keep them, so that "open D:\Users\ana\Documents\x.pdf failed" comes out as "open <path> failed". The rules should run in one scan and agree on what each one found, so that a spot one rule keeps as written is not rewritten by another.

The passes are becoming rules in a single scan. Each rule needs a shared way to say what it found: a span from one position to another and the text that replaces it. A null replacement means the span stays as written and no other rule reads it. I want that small span type in the common helpers, next to `codePointAt` and `skipBlanks`, so every rule speaks the same language.

`hasAt` now slices the view and calls `compare` with `Qt::CaseInsensitive`, which does simple Unicode case folding. That was fine when it was asked rarely. The new message check probes a list of phrases at most word starts, so the folding cost matters. Every word it is asked about is an ASCII lower-case literal. So I fold only A–Z in the text and compare code units directly, and I state that contract in the comment. I keep the bounds check the same: a negative `i`, or a word running past the end, gives false. Non-ASCII text simply never matches, which probably also drops odd Unicode foldings onto ASCII letters. Tests should pin mixed-case matches, the end and negative bounds, and the "open <path> failed" case.